The charset-detection fuzz target carries its own copies of test plumbing: a loop that feeds text in pieces, a hand-written record of every byte-survey result with its own inequality operator, and code that builds and prints every finding of check's text survey. It also judges UTF-8 with a separate reader, not the decoder. These copies can drift from the shared test helpers. I want this target kept small and aimed at the byte survey only, checking that a charset the survey offers really decodes through the product's decoder.

Today the target surveys the input three ways: whole, in pieces of `chunk`, and in pieces of `chunk * 5 + 3`. It compares a `Surveyed` struct holding fits, fits when cut, candidates, open, NUL, JIS escapes and "only Shift_JIS left", through a hand-written `operator!=`. For Shift_JIS and UTF-8, when a charset is among the candidates, `DecodesWhole` must accept the whole input. Shift_JIS goes through `Decoder`. UTF-8 goes through `ReadUtf8` one character at a time. On one run in eight (`mode % 8 == 0`) it also runs check's `TextSurvey` three ways and compares a long line built from the findings and the census.

The trouble is duplication. The shared test support now feeds a string in pieces, shows every finding of check's survey as one line, and runs that survey told or not told the length. This target repeats all three in its own shape. The text-survey part is also the slow piece, which is why it is rationed by `mode`. The byte-survey property is the one this target is really about, and it needs none of that. So I take the text survey out of this file entirely. Its told/untold, whole/pieces agreement should still be checked somewhere, probably through the shared helpers. I need to confirm some target or test does that rather than assume it.

For the survey record I use a `std::array<unsigned, 7>` instead of keeping the struct. Array equality gives `!=` for free, and the order is fixed in one place, the return in `Survey`. The cost is that candidates become `all[2]`, so a comment has to say the array is everything the byte survey tells. This relies on `Charsets` converting to `unsigned` without loss, and on the bools becoming 0 or 1. I believe `Charsets` is a small unsigned bit set, given `Bit(c) &` use, but I should confirm it fits. Feeding goes through `test::InPieces` with a lambda calling `s.Add`. With `chunk` set to `in.size() + 1` that is still a single piece, and for empty input no piece at all, as before.

For `DecodesWhole` I drop the `ReadUtf8` branch and let `Decoder` handle UTF-8 too. Then the property reads "what the survey offers, the decoder takes", which is the claim that matters to users. This holds only if the UTF-8 decoder rejects what `ReadUtf8` rejects: overlongs, surrogates, truncated tails. I should check that, or the fuzzer weakens quietly. I also pass `in.data()` and `&out[0]` directly. That needs `DecodeToUtf8` to accept char pointers, so I must verify such an overload exists. For empty input `out` may be empty. `&out[0]` is still valid on an empty `std::string`, and with the final flag set the status should come back `kInputEmpty`.

The `velko/utf8.h` and `text/survey.h` includes go, since nothing here uses them now. `<array>` comes in. The header comment shrinks to the byte survey: it tells the same whatever the pieces, and what it takes for Shift_JIS or UTF-8 decodes with no bad sequence. The words about the length being told first go, because that belonged to the text survey.

The unit test for `ByteSurvey` covers the same ground more sharply. It puts nothing, or a prefix that only Shift_JIS, only EUC-JP, or only UTF-8 fits, in front of each byte vector. It checks the NUL, escape and only-Shift_JIS flags along with fits and candidates, and feeds every piece size. That pins down the flags this fuzzer compares only for agreement. The fuzzer keeps the broad invariant: surveys agree across piece sizes, and a Shift_JIS or UTF-8 candidate always decodes whole.